When the document fails to open or save a file, the user should see the standard message, "Failed to open document." or "Failed to save document.", in a box captioned with the application title "Tarvolin". Today no in-process test checks what the user sees when opening or saving fails. A regression could go unnoticed: the wrong text, a generic caption, or no message at all. I want this behaviour pinned down by a test that drives the real document from the running frame, with a file path that cannot exist.

The in-process frame tests already check the menu bar, the menu item states set in WM_INITMENUPOPUP, the command route and the profile keys. Nothing yet covers the document's error path. CDocument::OnOpenDocument and OnSaveDocument return a bool, and on failure they probably raise a modal message box. That box runs its own message loop on the calling thread. If the test calls them directly from the test thread, the call blocks until someone dismisses the box. So the test itself has to answer the box from outside.

My plan is to start a helper thread before the call. It polls with uiharness::WaitUntil, with a 10000 ms limit, for a top-level "#32770" dialog owned by the current process. It reads the caption with WindowText and the static text with DialogItemText using id 0xFFFF, which is the static control id message boxes use. Then it presses IDOK. Back on the test thread, I join the helper after the document call returns. The other option is to swap the message box out through some hook or injectable reporter. That would test the replacement rather than what the user actually gets, so I prefer driving the real box. If no box ever appears, the helper returns an empty result, and the text and caption assertions fail cleanly instead of the test hanging. A call that blocks forever with no box can't happen, because a call with no box returns on its own. The reverse risk is a box that shows up after the helper gives up; that would still hang, but 10 seconds is generous.

For the path I use "Z:\zumbrel-no-such-folder\song.tvo". The folder does not exist, so both reading and writing fail, whether or not a Z: drive is present. I loop over open and save with a small struct pairing each direction with its expected message. For each I assert that the call returns false, that the text matches exactly, and that the caption is "Tarvolin". The document comes from m_frame->GetActiveDocument().

The test file needs the UiHarness header, the toolkit Document header for CDocument, and <thread>. I still need to check that the document code really uses the application title as the caption and that the two message strings match. If they differ, the document side changes too, not the test.